Each writer loops over every vertex of every mesh a second time, once to check that it can be written and once to find the position bounds. The collector already touches every vertex exactly once as it makes it. Since meshes can be large, the writers should get that information from the collector instead of recomputing it.

In CollectMesh a vertex enters out.vertices at one point only: when table.FindOrAdd returns `next`, meaning the vertex is new. That branch sees every output vertex exactly once, and in output order. So it is the right place to record whether the vertex is finite with a unit normal, and to grow the running low/high bounds. A vertex that is deduplicated does not pass through it. That is fine, because it is identical to one already recorded. I reset the facts at the start of the function so that a reused mesh does not carry stale values. I pass `next == 0` as the "first" flag so the bounds are seeded from the first vertex rather than from zero. I do not check afterwards, because that would just be the second pass again.

The writers have to trust allWritable and fall back to their own check when it is false. Its default value means "not known", so meshes built by hand and tests still go through the full check. Any code that edits vertices after collection has to clear the facts. The writer test that plants a NaN needs to clear them too. A new test should show two things. A clean grid reports allWritable, with bounds equal to the minmax of its vertices. A mesh with a NaN position reports false.